Several test suites build the same in-memory session by hand: the same six platform doubles plus a Session wired on them. The printer output test environment is one of them. I want one shared test session used everywhere, so that a new double or setting is changed in one place.

Today PrinterOutputEnv declares its own MemoryEnvironment, MemoryFileSystem, RecordingProcessRunner, ManualClock, ScreenBuffer console and MemoryPrinterDevices, and builds a Session on them. Its constructor adds kTerminalDir to the files and sets TerminalDir. The fault prompt and key wait tests repeat that block. I am moving the shared template into support/test_session.h as BasicTestSession and deriving PrinterOutputEnv from BasicTestSession<ScreenBuffer>. Its members keep the names env, files, console and session, so the constructor body and the tests that use these fields need no edits. The base is constructed before the derived constructor body runs, so files and session are ready when it runs.

One difference: the shared base also sets the default palette and a TempDir of "/session/tmp/", and the old env set neither. I need to check that no printer output test depends on an empty TempDir or palette. The existing printer output tests should pass unchanged. The old screen/test_session.h users switch from memory_files to files.